Several backtest tests each spell out the same BacktestAgent boilerplate. Each one sets the store, symbol and date range, wires a QSignalSpy to finished, starts the agent, waits, and unpacks the summary and trades from the signal arguments. The replay-reference test is one of them. This duplication makes the tests noisy and easy to drift apart. The replay test should run its scenario through the shared test-support runner instead, with the same payload checks as before.

The replay test builds a BacktestAgent by hand. It sets store, symbol "SYM", the first and last day, intraday, max bars, a trailing stop of (sc.trailing, 1.0, 0.5) and the strategy. It then spies on finished, starts the agent, waits up to 120000 ms and requires exactly one finished emission. Finally it pulls the BacktestSummary and QVector<TradeRecord> out of argument positions 1 and 2. The agent tests and the history-download test repeat the same pattern. The agent tests already had a local Outcome/runAgent pair and a `text` formatter. I'm moving that into a shared runBacktest returning a BacktestRun (finished, summary, trades), plus a tradeText formatter, so every test goes through one path.

Here I call runBacktest with the store, date range, strategy and intraday flag. A lambda applies the per-scenario extras: setMaxBars and setTrailingStop. The symbol is probably fixed to "SYM" inside the helper. That matches what this test uses, but I should confirm it. The old code asserted exactly one finished signal and a 120000 ms wait. The helper's timeout and failure handling need a look so a slow replay doesn't trip earlier. I also need to check whether the weaker run.finished check is acceptable. The QSignalSpy include can go. The reference comparison stays the same: trade count, stats line and SHA-256 of the resultsPayload. That comparison is what pins down that the refactor doesn't change behaviour.